While a settings write holds the link, things still slip past the command lock. Typing a number into the channel box re-enables WRITE and "Write to Remote". BOOT UP can start in the middle of the write. Nothing tells the rest of the program that the lock is on. Commands from two sequences must never interleave on the link.

Right now CommandLock::lock() disables the command buttons and keeps their previous states in saved_. unlock() puts them back, but only when CONNECT shows "DISCONNECT" (SEND is the exception). The trouble is that the lock lives entirely in CommandLock's private locked_. MainWindow::channel_box_rule() fires on every edit of the channel box and turns WRITE and "Write to Remote" back on whenever the text is a number, so an edit during a write undoes the lock. I don't want to add a special case for each button. Instead I'll mirror the state into MainWindow as commands_locked, set and cleared next to locked_. channel_box_rule() can then return early while the lock is on, and Programmer::boot_up() can refuse unless the box is already in bootmode.

One edge case comes from that early return. Suppose the user edits the channel box while locked. unlock() then restores whatever state was saved before the edit, which may be stale. So after restoring, and only when the link is still up, unlock() should run channel_box_rule() again. A test should pin three things. A numeric edit during the lock leaves WRITE disabled. After unlock, WRITE follows the box's current text and not the saved state. After a disconnect, unlock re-enables nothing except SEND.